When the program runs from a terminal, Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) kills it outright. Acceleration is not stopped and the usual clean ending is skipped. Only SIGTERM and SIGHUP get the orderly path. These keys should end the program the same way: stop acceleration while staying signed in, then exit with 0. A program started as a background shell job, where these signals are ignored, should keep ignoring them.

Today catchTerminationSignals installs its handler for SIGTERM and SIGHUP only. Once installTerminationSignals runs, those signals reach computerWillShutDownNotification on the main thread, and watchTerminationSignals lets a start-up alert close on them. SIGINT and SIGQUIT keep their default action, so the process dies mid-flight and acceleration keeps running. I'll install the same sigaction for SIGINT and SIGQUIT, so the existing route covers them without new plumbing. The main-thread handoff and the one-stop-per-end guard through quitting_ stay as they are. That guard matters more now, because pressing Ctrl+C twice is common. Without it a second stop would be queued while the first stop's completion ends the process.

The edge case is a shell background job, which starts with SIGINT and SIGQUIT set to SIG_IGN. Taking them over would let a terminal key meant for the foreground reach us. So I first query each disposition and skip the signal if it is ignored. The header comments need updating to name the four signals and this exception, and so does the comment on the start-up alert. Tests must not depend on how they were launched: the fixture should reset inherited SIG_IGN for SIGINT and SIGQUIT to default. Then a test can check that SIGINT stops without signing out and ends with 0 once the stop has run, and that a second signal adds no further stop.